In the frame-reading header, the access specifiers in the `Exception_bad_frame` and `Frame_reader` classes sit at column zero. The rest of the codebase's formatting convention indents them. This file should match that convention, so it stops standing out and stops getting reflowed in unrelated edits.

Right now `public:` and `private:` in `Exception_bad_frame` and `Frame_reader` sit flush against the left margin. The members under them are indented four spaces. The convention we want puts access labels at a two-space indent, halfway between the class brace and the members. This is probably what the project's formatter config expects, so running the formatter over this header would churn these lines. I'm fixing them by hand in one place rather than waiting for an unrelated edit to drag them along.

This is purely whitespace. Nothing about `Frame_reader`'s buffer, `m_begin`/`m_end`, `has_partial_frame`, or the inherited `runtime_error` constructors changes. `Frame_view` is a struct, and its lines here carry no access label, so it probably needs no edit. Other headers may still need the same touch, and that is worth a look. No behavioural test applies; a clean build and a formatter check that reports no diff on this header are enough.